When a board opens its worksheet or one of its grid windows (find or recognise), the new window comes up placed without regard to the board and can cover all of it. Under a real window manager the user then has no cell of the board left to click to bring the board back. Such a window should open beside the board, leaving a good part of the board in sight and clickable.

Today `WindowHost::show` places every window the same way. It applies full screen at the first showing when so started, then calls `placeFirstShowing` relative to `current_`, then activates and shows. `Application::showWorksheet` uses this for both the worksheet and the grids, so the board they came from plays no part in where they land. I add `showBeside(window, anchor)` for these callers. When the anchor is visible, it places the window next to the anchor's frame. Otherwise it falls back to `placeFirstShowing`. I move the shared tail (full screen, `noteActivated`, show, activate) into a private `present` so that `show` and `showBeside` do not duplicate it. The geometry goes into a separate `placedBeside` helper in the window-placement header, so the pure rectangle logic can be tested on its own. I would not grow `placeFirstShowing` with a board case for this.

For edge cases: a window already visible keeps its place, and a missing screen changes nothing. Before the window has a handle, its size comes from `sizeHint`, after `ensurePolished`. I take the new window's frame to be as thick as the anchor's, because it has none yet. I resize only when the screen cannot hold it. The callers pass `board_.get()`. The test should click a real pointer, through xdotool under openbox, on a board cell left in sight. It should also cover the above-99 case, where a new board opens while the sheet is still up.